On screens too small for the 1280x720 window with its frame, for example 1366x768 below a panel or 1024x600, the game opens a window whose title bar or buttons fall off the screen. The player cannot reach them and gets no explanation. At start, the game should open in the largest presentation the screen holds whole: the normal window, the small 1024x576 window, or full screen letter-boxed. It should also log why it did so.

Today GameWindowI::Create sizes the option to 1280x720, centres it, creates the window and shows it. Nothing checks whether the usable area can hold the window plus the frame the window manager adds. The frame is only known once the window exists, so the check has to go after Window::Create and before Show. If it happened after showing, the player would see the window flash and jump. The XWindow side needs to report a fit, the last frame and a centring based on the usable area. The choice between presentations belongs in pure geometry functions so it can be tested. The start path stays small: do nothing for kWindow. For kSmall, call SetSmall and then re-centre, because the first centring was for the larger size. For kFullScreen, call SetDesktopMode and then SetFullScreen.

Edge cases include a screen exactly 1280x720, which the fit should still treat as the window, and side edges that are allowed off the screen when the client area takes the full width. The log line should give the usable size and the four frame sides, so a player's report shows which constraint failed. Tests should pin down the fit boundaries, such as one pixel short or below a panel, and the centring with the frame and without it.